When reading mode is left, for example by hiding to the tray, and then entered again, the panel always reappears docked at the top of the screen at x = 0. It ignores where the user had moved it. Within one run it should come back at the same edge and offset where the user left it.

Today ReadingMode::Enter builds a fresh ReadingWindow each time and calls ShowDocked. That call always docks at Edge::Top with offset 0 on the primary screen's available geometry. When the window is left, OnLeft deletes it, so its placement is lost. I'll have ReadingMode remember the placement in a member. It gets captured from the window in OnLeft, before deleteLater, and passed back into ShowDocked on the next Enter. The default for that member is top edge at 0, so the first entry in a run looks the same as now. I won't persist it across runs. The window exposes its current edge and the offset along it, measured from the screen area's origin along the axis of that edge. That way DockAt can take the same value back.

The test covers the round trip. It docks the window at the left edge with offset 40, leaves for the tray, and comes back through the tray menu. It then checks that CurrentEdge is Left and CurrentDock().along is 40. It uses the primary screen's available geometry, as the window does.